The temperature box takes any text and treats it as the temperature. Pasting "abcd", or typing a lone "-" or clearing the box, makes that text the current temperature. Stray signs such as "--10" or "5-3" get through, and a pasted decimal is not turned into whole degrees. The box should refuse anything that is not a number, with a beep. It should accept a half-typed sign or an empty box without changing the thermometer or the table, and restore the last temperature when focus leaves. Kelvin should also read as " K" wherever the unit is shown.

Right now `frmTemperatura::CambioTexto` hands the box's text to `AplicarTextoTemperatura`, which only reports an optional limit. If the number is past the scale, the box gets the limit and the rule runs again. Otherwise the text is taken as the temperature, and `DibujarColumna(TemperaturaActual)` and `RefrescarEstadosTabla()` run. Nothing stops junk. The existing test even expects `TemperaturaActual` to become "abcd", "-" or "" after pasting or typing those. A garbage string then sits in the global temperature and probably spreads into conversions and the table.

I want the refusal at the point of entry, not after the fact. A `QValidator` on the line edit fits. `validate` can refuse a keystroke, paste or drop outright, and a connection to `QLineEdit::inputRejected` lets me beep. The classification belongs next to the other temperature rules, so I have `ValidarTextoTemperatura` return Numero, AMedias or Rechazada and map these to Acceptable, Intermediate and Invalid. "", "+" and "-" count as half-typed. `fixup` puts `TemperaturaActual` back, so leaving the box with a half-typed text restores the real temperature.

Filtering in the change handler alone would not do. The box would still flash bad text, and it would never get back to a number on focus loss. So `AplicarTextoTemperatura` has to say three things, and an optional can't carry that. It now returns a `CambioTemperatura`. For Reemplazar, the box is set to the replacement and the rule re-runs; this covers both a limit and a non-whole number such as "12,5" becoming "12". For Ignorada, a half-typed text is dropped: no redraw and no table refresh. Anything else is applied as before. The `Arrastrando` guard stays first.

Edge cases: a second sign ("--10" typed should give "-10"), a sign between digits ("5-3" gives "53"), and a trailing sign ("100-" gives "100"). A unit switch while the box holds "" must convert the last real temperature, so 40 °C shows 313 in Kelvin. The decimal separator is locale-dependent, so the test should build the text from `SeparadorDecimal`. Separately, Kelvin should display as " K". I route the radio button caption through `UnidadMostrada(unidad)`, and the boiling and melting suffixes use it too. The degrees label needs the same treatment wherever it is set, and that still needs a look.

Tests should cover the new keystroke cases, with pasted text keeping "29" in both the box and `TemperaturaActual`. A half-typed "-" must not move the mercury or bump the refresh count. Moving focus away must restore "40", and switching to Kelvin from an empty box must give "313" with the degrees label reading " K". The unit-scale test's label expectation also changes to the displayed unit.